When an index run hits a path whose name has characters outside the Windows code page, such as CJK, an emoji or a byte that is not UTF-8, its messages and labels show "?" in their place. This happens in the overwrite question, the invalid-name boxes, error warnings, the current-file label, the end-of-run label and the list of indexed files. On the command line that makes the path impossible to find. Each host should show paths in its own form: the command line should print the bytes as the file system holds them, and the window should keep its code-page text.

Every place in the index module that puts a path into text calls Utf8ToCp1252 on it. That covers the overwrite question in cmdExtractData_Click, the warnings in WalkFolder, CreateWorkFiles and ReadTextSource, the invalid-name boxes, the current-file label in ProcessFile, the end-of-run label in ShowEndOfRun, and both branches of ListIndexedFiles. The conversion is correct for the window, which works in the code page. It is wrong for the command line, which already prints names outside the code page as their bytes elsewhere. Here, though, the path has been flattened to "?" before the host ever sees it, so the host cannot print it any other way.

The fix is to stop converting paths in the module and let the host decide. The host already exposes PathText, so I am adding a small file-local PathText that forwards to CurrentHost().PathText and using it wherever a path goes into text. Error reasons such as error.message(), opened.Text() and read.Text() are not paths and stay under Utf8ToCp1252. The DOCX dialogue builds the same kind of messages with its own Utf8ToCp1252 calls, so it gets the same forwarding helper. Its include of the code-page header then goes, because nothing there uses it any more. In ListIndexedFiles the many-file branch already has a display object in hand, so I call display.PathText on each line there. The single-file box goes through the host.

Two sites need more than a swap. In ShowEndOfRun the label used to convert only the project name and then append "_index.tovl." outside it. I now pass the whole file name, project name plus "_index.tovl", to PathText and append only the final period. That way the host renders the complete name, not just part of it. The harder one is the current-file label. ProcessFile shortened the already-converted code-page string, where every character was one byte. Once conversion moves to the host, shortening has to happen on the UTF-8 path first and PathText then applies to the shortened result. Cutting the other way round would measure host-specific output, including escapes like \xe9. ShortenPath therefore has to cut between characters and not between bytes, counting a multi-byte character such as 日 as one and a byte that is not UTF-8 as one. I still need to check whether ShortenPath does that today. If it counts bytes it needs to change along with this.

Keeping the module ignorant of the encoding is better than branching on the host inside it, or than teaching Utf8ToCp1252 an escape mode. The host already owns how text reaches the user, and both hosts have to agree on where the cut falls. Only the rendering of the kept characters should differ between them.

The tests should pin the command line down end to end. One run should use a folder, project and output named with CJK, an emoji and a stray 0xE9 byte. Then the overwrite question, both invalid-name boxes, the damaged-DOCX error and a too-long work-file name should each be checked. Their stderr should hold the bytes, with the invalid one escaped as \xe9, never "?". The "Index file is …_index.tovl." label on success belongs in the same test. A separate test should show the current-file label shortening a long path between characters.

On the window side, a run-level test should catch the current-file label through host.onText. It should show that the label still uses "?" for each missing character, one per character and not one per byte, with the same cut as the command line. The file-size suffix should also survive unchanged.